Several control and collection classes pair BeginUpdate/EndUpdate, or set and clear a reentrancy flag, by hand with nested try/catch(...) blocks that call the cleanup once in the handler and again after the block. The code is verbose and easy to get wrong: a missed or doubled EndUpdate leaves a collection stuck in update mode, and a missed flag reset silently disables a callback. I want these places in the section, slave and master code and their sibling controls to release the update lock and reset the flag automatically on every exit, with each method's behaviour otherwise unchanged.

Today TMSection::Assign gets Collection(), calls BeginUpdate if it is non-null, and wraps all its setters in an outer try/catch(...) that calls EndUpdate and rethrows. A second EndUpdate follows the block for the normal path. Inside that sits another try that turns an EMCtrlsError from SetName into SetName(""). TMMaster::SetFloatingTitles does the same around a loop over FSections. TMSlave::GetSize sets FInSizeQuery, calls OnGetSize, and clears the flag in both a catch-and-rethrow and after the call. Each cleanup appears twice, and the two copies have to stay in step by hand.

I'll use a scope-bound object in each case. For the update pairs, TUpdateGuard is constructed from the collection pointer and calls EndUpdate when it is destroyed. For the flag, a ScopeExit lambda clears FInSizeQuery. That lets the outer try/catch(...) go away, and the inner SetName handler becomes the only try left in Assign. I'd rather do this than write a dedicated flag-guard class for each boolean. The flags differ per class, and the same pattern repeats in the toolbar, status bar, tool icon and config parameter code, so one generic helper and one update guard cover them all. I still need to check where TUpdateGuard is declared and make sure the platform/rtl/ScopeExit.h include I'm adding brings in whatever these files use.

There are some edge cases. Collection() can be null in Assign, and the old code tested for that, so the guard must accept a null pointer and do nothing for it. SetFloatingTitles passes FSections.get(), which is never null there. The guard has to be constructed before the first setter and live to the end of the function, so EndUpdate still runs after SetActive, just as it did before. In GetSize the early return happens before FInSizeQuery is set, so the ScopeExit must be created only after the flag is set, never before the return. One behaviour shifts: EndUpdate now runs from a destructor. If EndUpdate can throw, for example from change notifications it fires, a throw during unwinding would end the program instead of replacing the pending exception. Destructors are also implicitly noexcept. I need to look at what EndUpdate can raise and how the guard's destructor is declared.

The same rewrite applies to the sibling Assign methods, to the status bar's Paint flag, SortButtons and relayout block, and to the toolbar icon builder. In the relayout block BeginUpdate/EndUpdate had no exception protection at all, so the guard there is a real fix. In the icon builder a nested block keeps FBuilding cleared before the return, as before.

Tests should check these behaviours. A setter that throws partway through Assign must leave the owning collection's update count balanced, so later changes still notify. Assign on an item with no collection must still work. An EMCtrlsError from SetName must still produce an empty name and let the rest of the copy finish. An OnGetSize handler that throws must leave FInSizeQuery false, so the next GetSize calls the handler again.